Filling the whole map with the picked tile block ("타일 전체채우기") freezes the editor with no feedback on the largest maps, which look hung until it finishes. It should show a progress bar while it works, still undo as a single step, and leave the block pattern anchored at the map's top-left cell exactly as before.

Right now OnTileFillAll hands the whole map rectangle, from cell 0,0 to MapWidth by MapHeight, to FillWithBrush in one call. That call gives no chance to report progress, so on a huge map the window simply stops responding. Map loading and saving are getting a busy indicator with a progress reporter, and I want the same one here. To report, I have to split the work myself. I call RecordCellEdit directly with a lambda so the fill is still one undo entry. Inside it I walk the map in horizontal bands, call FillWithCellBlock on each band, union the rectangles it returns, and report part.bottom out of the row count after each band.

The catch is the pattern. FillWithCellBlock probably anchors the block at the top-left of the rectangle it is given, so every band must start on a multiple of the block's height. The band is therefore brush.m_nRows times max(1, 256 / m_nRows). That is about 256 rows, and never less than one full block when the block is taller than that. The last band is clipped to the map height. A zero-height map runs no bands and returns an empty rectangle.

A test should fill a map taller than one band using a block whose height does not divide 256, such as 3 rows. It should check that the pattern runs on without a break across band edges and matches what the old single-rectangle fill gave. It should also check that one undo restores every cell.